Two entry points in the image decoding code, the one that decodes a file to fit a size and the one that reads an image's extent from a file, each open the file themselves. Each reads its first bytes to tell whether it is PNG or JPEG and then seeks back to the start so a decoder can stream from it. The two copies are the same and can drift apart. The wanted outcome is a single place for this open-and-sniff step. Both entry points keep their current behaviour: any file they cannot open, read or rewind still yields no result.

Today `decodeFileFitting` and `extentOfFile` each build a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` around `fopen(path, "rb")`. Each reads up to 8 bytes into a stack `head` buffer, seeks back to 0 and returns nullopt if the seek fails. Then each wraps the bytes actually read in a `string_view` and checks them with `looksLikeJPEG` or `looksLikePNG`. The two copies match, and each carries a comment, worded a little differently, saying the decoder streams from a buffer of the file and never holds all of it. That duplication is the whole problem. Any fix to how the signature is read, or to how a failed rewind is handled, has to be made twice.

I'll add a helper in the anonymous namespace, after `fitJpeg`, that opens the file, fills a caller-owned `std::string` with the signature and returns the handle. A type alias for the handle keeps the callers short. The signature has to outlive the helper because the callers pass it to the `looksLike*` checks. I can't return a `string_view` into a local buffer, so the caller passes in the string. I assign 8 NUL bytes and resize to the `fread` count, so a short file gives a short signature, just as the `string_view` of `got` bytes does now. If the seek fails, I reset the handle so the caller sees null. That folds the open failure and the rewind failure into the one `if (!file) return std::nullopt;` check each caller already has. The stream comment moves onto the helper, and `<string>` needs including.

Edge cases to keep: an empty file gives an empty signature, which neither check matches, so the result is still nullopt. A failed open must not touch the signature or call `fread` on a null FILE. I return early before the assign, so that holds. The callers take the handle as `const`, which is fine because they only call `get()`. In `decodeFileFitting`, the size check against `kMaxFileBytes` stays before the open.

For tests, I'd pin down that a real PNG and a real JPEG still decode and still report their extent through the file paths. A truncated or non-image file should still give nullopt. The existing library tests already call `decodeFileFitting` on downloaded pictures and expect some to open and one to fail. They should keep passing unchanged.